The acquisition-state reply test checks all its replies in one loop over an inline table. It stops at the first reply that is handled wrongly, and its message gives only that reply, not what was parsed and what was expected. Other tests in the suite, such as the reply-scan test, are driven by shared case tables. This test should work the same way, with each reply as its own named row and all of them run.

Today acquisitionState holds nineteen replies paired with an optional<bool> and runs acquisitionRunning on each inside a QVERIFY2 loop. The first mismatch ends the test. The message prints the reply, which is often just "\r" or empty and so hard to read, and it does not show the value that was actually returned. Nearby tests already use addCaseRows in a _data slot and caseFields in the body (scan_data does this), and the time-base test in the plot suite is moving to the same pattern. I will add acquisitionState_data reading an "acquisition-state" case set with "reply" and "running" columns. In the body I will compare a text form of the result, so QCOMPARE prints both sides.

The result can be true, false or not known, so the expected column needs a text encoding. I use "1", "0" and "-" for the three cases and map the optional to the same strings before comparing. The case rows must be added wherever addCaseRows reads from, carrying over every current reply unchanged. That includes the empty reply, a lone "\r", the trailing "\r\n", "\n" and the padded ":ACQUIRE:STATE RUN \r\n". I still need to check how that case format escapes control characters and keeps leading and trailing spaces, and whether an empty reply gives a usable row name. The rows should keep the rejections too: lowercase "on", "2", "10", "RUNNING", a header with no value, and a reply with a second field after ';'.